When a video frame's picture fails to upload as a texture, the surfaces it should cover are silently drawn untextured and nobody learns why. I want that failure reported once, naming the video, the picture size and the bytes per pixel, so a bad frame or driver limit can be diagnosed.

Today bind_video clears the held record, calls gl::upload_texture with the frame's image and, if that fails, returns false. The caller then draws the surface without the picture, and nothing is said. The core has no way to talk to the outside: it only holds the surface and the GL API. So I am giving DrawingCore a report callback, passed to the constructor and defaulting to empty so existing callers still build. The frontend supplies one that forwards to the backend's report_once, which deduplicates and writes to stderr. A callback keeps the core free of logging policy and of the backend.

The message says "video" with slot + 1, so it uses the one-based number a user would recognise. It also gives the image width, height and bytes_per_pixel, since those are the likely reasons an upload fails. The callback is empty-checked because the default is none. This runs every frame, so repeated failures are expected. A test should pin down that a failing upload calls the callback with that text, that report_once passes an identical message through only once, and that with no callback the core still returns false without crashing.